The GUI and socket test sources have drifted from the project's formatting and literal conventions. Some files spell string literals with `_s` and pull in `Qt::StringLiterals`, others use `_qs`. Many lines run past the column limit or wrap by hand in ways the formatter would not produce. Please bring the client-socket tests and the neighbouring GUI tests to one string-literal style and to the project's standard formatting, with no change to what any test checks. Review diffs and formatting checks should stop flagging these files for layout alone.

The client-socket test already uses `_qs` throughout, so its literals can stay. What is wrong there is layout. The `Notice` override in the fake owner and the `waitForCalls` helper are written as single-line bodies that run past the column limit. Most of the `replies_data` rows are wrapped by hand: the `<<` chains are aligned under the first `<<` after `newRow(...)`, and the expected log lines sit on continuation lines far wider than the limit. The `qWaitFor` call in `garbageKeepsConnection` puts its lambda inline with a trailing `, 5000)`, which the formatter lays out differently. In `connectRefused`, one `QVERIFY(logLines().contains(...))` is split even though it fits on a single line.

The neighbouring GUI tests are the other half of the job. They use `_s` with `using namespace Qt::StringLiterals`. I switch them to `_qs` and drop that using-directive, so every test file spells literals the same way as this one. That is a mechanical rename at each use site: `u"..."_s` becomes `u"..."_qs` and the text inside stays exactly as it is.

I let the project's formatter decide the layout rather than re-wrapping by eye, because hand alignment is what caused the drift. For the data rows, the formatter's choice is clear. If a row fits within the limit when it starts at the `newRow` line, the `<<` chain stays on that line. If it does not, the chain moves to an indented continuation line. A `QStringList{` that holds a message longer than the limit gets its contents on their own line, deeper indented, because a string literal cannot be split. I could break those long expected messages into adjacent literals, as the garbage test already does with "ignored: " and "[UIDLogAck]". I decide against it, because that would change how the tests read for no gain, and the formatter accepts an overlong literal on its own line. The two over-long one-liners become ordinary multi-line bodies, while short ones such as `RefreshViewsAndTitle` still fit and stay as they are.

The main risk is changing a string by accident. Several expected log texts depend on exact spacing: double spaces between clauses, two trailing spaces after "[UIDLogAck]" in the login row, and a trailing "2 " in the packet-count message. These texts are compared exactly, so any whitespace lost inside a literal would turn a passing row into a failing one. Moving text between lines must leave every literal byte-identical. The same holds for the adjacent-literal pair in `garbageKeepsConnection`, which has to remain two literals that join into the same text. Row names are test identifiers and must not change either. The order of the five columns in each row, command, reply, calls, prompt texts and log lines, must stay the same, and with all the rewrapping a shifted `<<` is easy to miss.

Beyond this file and the GUI tests I touch, other test sources may still use `_s`. That needs a look with a search, so the convention really is uniform afterwards. I also want to confirm that `_qs` works in those GUI tests once the using-directive is gone, which is probably true since this file uses `_qs` without one, but the build will show it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same data rows as before. The formatter, run in check mode over these files, should then report nothing, which pins the layout so it does not drift again.